When moving to the trash is interrupted, side files can stay behind in the trash's side folder without a matching trash entry. So can unfinished temporary files there. They pile up forever. Stale leftovers should be cleared, without touching side files that still belong to a trash entry or are being written.

Each trash entry can have a side file in the folder from papierkorbSeitenordner(), under the same file name as the entry in Papierkorb_Ordner(). If a process dies between writing the side file and placing the trash file, or between removing one and the other, the side file is orphaned. Temporary files from an aborted write in that folder are also orphaned. Nothing removes them today. I am adding papierkorbSeitendateienAufraeumen, which takes the current time as `jetzt` so tests can inject a clock. It first calls alteTemporaerdateienEntfernen on the side folder. It then walks every file there, hidden ones included, and keeps any whose counterpart in the trash still counts as dateiBelegt. An orphan is removed only if its metadataChangeTime is more than 60 seconds before `jetzt`.

The one-minute grace matters because a concurrent trash operation may have written the side file but not yet the entry. Deleting on absence alone would race with that. Which callers should run this still needs a look. A test should pin four cases: an old orphan goes, an old side file with a present entry stays, a fresh orphan stays, and a stale temp file in the side folder goes.